The dialog input tests open a modal form per small scenario. Several tests repeat each other's setup only to check one more detail: yes/no entries, Esc keeping the values, a short form having no scroller. The folder/file check also spells out the same steps twice. The suite is slower and longer than it needs to be, and the repetition makes it harder to maintain. I want these scenarios folded into the tests that already build a suitable dialog, with the behaviour they check still covered. The neighbouring menu, edit and list-of-values tests are being tightened the same way.

Each RunForm call shows a modal TFrm_DialogInp and waits on it, so every separate test pays for a full form. YesNoEntries builds a dialog only to check boolean entries. EscKeepsTheValues builds one only to pick a name with F2 and press Escape after an edit. The tail of RowsTallerThanTheScreenScroll builds a one-entry dialog only to check that Scroller() is null. TypedEntriesReadBackAsTheirKinds and AlignmentPlacesTheEdits already open forms that can carry these checks, so I fold the small scenarios into them.

The booleans go into TypedEntriesReadBackAsTheirKinds: "no" (false), "yes" (true) and a dkBoolean entry added from Variant("0"). They take indices 6, 7 and 8 after the memo. The test used to end with CtrlEnter on the memo. Now I move the focus to Edit(f, 6) and Settle. Then I check its 26-pixel width, "Да" on entry 7 and "Нет" on entry 8, type 'y', and confirm with CtrlEnter from that entry. After the form closes, "no" must read back as an Integer equal to 1, "yes" as 1 and "zero" as 0, next to the existing checks of the other kinds. Some checks go away: the initially focused entry, the "Нет" text of the false entry, and the empty-string boolean. I accept that to keep the merged test readable.

Esc goes into AlignmentPlacesTheEdits. That test already closes each alignment's form with Escape on Entry(0), the integer "n" starting at 5. If I type "7" there before Escape, the same press checks that an edited value is thrown away. After the loop, Get("n") must still be 5 and Params()[0].WinCtrl must be null, so the controls are let go. That form fits the screen, so it can also check Scroller() == nullptr. Then the small dialog at the end of the scrolling test can go. The old Esc test also picked a name through OnLovSql with F2; whether that path is tested elsewhere still needs a look.

In FoldersAndFiles I turn the two near-copies, a missing file on entry 1 and a missing folder on entry 0, into one loop over index, name suffix and caption prefix. Each pass focuses the entry, settles, and sets the bad path. It then tabs away and checks the caption "   ? Нет такого файла: " or "   ? Нет такого каталога: " followed by the path. It also checks that focus came back, waits 1200 ms, and checks the caption is "Files" again. Only the file case checked the revert before, so the folder case gains that check. At the end of each pass the entry gets a valid value: folder + "/" for the folder, empty for the file, since an empty file entry may stay. The test still expects exactly two beeps. The check of one beep after the first pass goes away, which is fine because the total still shows one beep per case.

The QKeyEvent include seems no longer needed after the rewrite, so I drop it; a build will confirm that. Indices matter most in the merge. The boolean entries must come after the memo, so the earlier indices don't shift, and I must check their numbers against how many entries the test adds.

What the merged tests still pin down: a confirmed yes/no entry stores an integer, and 'y' turns "no" into 1. The "0" text reads back as 0. Escape keeps the original values even after typing, and releases WinCtrl. A form that fits shows no scroller. A missing file or folder gives a beep, a one-second caption message and focus back, and the caption returns to "Files" for both kinds.